The test sources don't follow the project's formatting style. Namespace braces open on the same line. The array of parameter names in the master bypass test runs past the line width. The closing namespace comment has two spaces before it. Reformat the test files so they match the house style. Behaviour must stay exactly the same.

In this master bypass test file, the anonymous namespace opens with its brace on the same line. The closing comment sits two spaces after the brace. The twelve parameter names, "Dry Gain" through "Bypass", are packed onto two long lines that exceed the column limit the other test files are moving to. The command line, host command and render configuration tests have the same problems, with calls and initialisers running long. The cause is purely presentational. So I'll run the formatter over the tests rather than hand-tune each line, which keeps the layout reproducible.

For the names array, I let the tool lay it out as an aligned table. I confirm the string contents and their order are untouched, because the loop compares each parameter's name against this array by index. The expected size of 13 and the check that the last id equals MasterBypassID are unchanged. No test logic changes, so the existing tests should still pass as they are. No new test is needed, beyond confirming the suite still builds and passes.